The Game menu's background commands (B for all windows, Shift+B for the current one) and the thumbnail window (T) are not usable yet. A player should be able to pick a colour or wood picture and see it on the windows while still choosing. Cancel must put every background back and leave the game unchanged. The choice must be saved and restored with the game. A picture file that has gone missing should fall back to grey without complaint. The thumbnail window should come back shown where it was, and it should draw the picture again when it is resized.

Today the session's `backgroundRecord_` starts zero-initialised and is only carried along as a saved game brought it, so nothing in play ever sets it. A new game therefore writes zeros where the window backgrounds belong. I want it to start from `DefaultBackgroundRecord()` instead, so a fresh game saves two reserved zeros followed by seven `kDefaultBackground` values. The first new test pins exactly that: open a jigsaw, save through the host's chosen name, and read the record back with `ReadSavedGame`.

The picker needs a session interface the main window can drive. `BeginBackgroundChoice` marks the session busy, drops the selection and returns the backgrounds as they are. `SetBackground` applies each value the picker shows, so the windows preview it at once. `EndBackgroundChoice` either marks the game changed or restores what was kept. `Background(target)` gives the value the picker starts from. I would rather keep the cancel state in the caller as a returned `BackgroundRecord` than hide it in the session, so the main window's flow reads plainly. In the test I loop over both targets and check that cancel returns every side and pocket to grey, leaves `changed` and `busy` false, and leaves the all-windows value grey. Then an OK on the current window must change that window only, which is why `MW_POCKET0` stays grey, and it must set `changed`.

Pictures are the awkward case. A value such as 13 names a wood texture that is loaded from the background-pictures folder. My test fixture writes a small blue JPEG as `bkg-pics/wood1-1600.jpg` under the temp path. Loading needs to know how large the field can get, so the fixture calls `SetLargestField`. Since JPEG is lossy, I compare pixels with a per-channel tolerance rather than exactly. The round trip saves with the picture, switches to a plain colour so the pocket pixel is checked as that colour, reopens the saved file, and expects every window to carry the picture value and an empty pocket to be drawn in roughly its colour.

Restoring has a second part: the thumbnail window, shown via `MI_GameThumb` before saving, should reopen visible at frame 0,0 with a client width of 100. Its image should really be the jigsaw, so I probe the corners of the field thumbnail against the `MakeJigsaw` colours. For the missing-file edge case I delete the JPEG and rebuild the session, so nothing cached survives. To make that possible I split session construction into `StartSession(names)` and reuse `session->Names()`. Reopening must then give grey backgrounds, a grey pixel on screen, and nothing in `told`.

Resizing the thumbnail by dragging its bottom-right frame corner by 40 and 30 should produce a 140 by 105 client, and the thumbnail image has to be redrawn at that size. I check pixels near the far right and the bottom edge, which would be outside the old 100-wide picture. The main window size passed to `Mouse` is only there to bound the drag.

Beyond the session, the main window needs `ChooseBackground`. It titles the picker from the menu caption with the keys and dots stripped, offers textures only for all windows, and previews through `SetBackground` followed by a redraw. `MI_GameThumb` joins the window-toggle commands, and its check state follows the thumbnail's visibility. Reading the puzzle probably needs splitting out so backgrounds can be applied once the game is read. Those paths have their own main-window tests; here I pin the session's behaviour.